Refilling the page's product list after a filter change is slow. Each time the path filter separates valid from broken items, every folder and file of every product is checked again. That check should run only when it is needed, and only again after a repair has changed paths.

ListedKeyNames already takes the library, a vector of per-record broken-path masks, and the two filters, and returns the key names in library order. The caller has to produce those masks, and each one costs a look at every folder and file of a product through GetBrokenPaths. If the masks are rebuilt on every refill, each filter toggle walks the file system for the whole library. I plan to keep the masks and the resulting names together in a small list object. Its Refill builds the masks only when NeedsBrokenPaths(pathFilter) says the filter needs them, and reuses them otherwise.

I judge staleness by comparing the cached count with library.Count(). I keep this over tracking a library version because a repair is reported explicitly through PathsChanged, which clears the cache. An empty library with a path filter is a corner case: the cache stays empty and the names are empty, which is correct. When the masks are not needed, ListedKeyNames probably ignores them, and that still needs a check.

The page code has to call PathsChanged after repairs and read Names() instead of its own vector. A test should pin down three things: a second refill does not query the file system again, a refill after PathsChanged does query it, and a change in record count forces a rebuild.